Each resize of an XP-style button draws all four of its dithered gradient bitmaps (face, pressed face, hot frame, focus frame) at once. That happens even when the button is resized again before it is painted, and even for bitmaps the current state never shows. The result is wasted work during layout. I want each bitmap drawn only when painting first needs it. Its pixels must stay exactly what eager drawing gives, the shared random sequence must advance exactly as before, and a size the gradient refuses must still fail at the resize.

Right now DoSize calls MakeButtonGradient four times, in a fixed order: face, down face, hot frame, focus frame. Each call is a thin wrapper over MakeGradient with 32 colours, direction 1 and dithering on. The dithering speckles draw from the shared random sequence. So each bitmap's pixels depend on where the sequence stood when it was drawn, and the existing test on tall buttons pins the order. The cost is that every resize pays for four full gradients. If a layout pass resizes the button several times, all but the last set are thrown away unseen.

Simply drawing on demand from the live sequence would be wrong. The pixels would depend on the order painting asks for the bitmaps and on whatever else drew from the sequence in between. The rest of the program would also see the sequence in a different place. A cache keyed on size would not help either, because a real size change still needs new speckles. What I need instead is for each rebuild to claim, in the old order, exactly the stretch of the sequence each gradient would have used, and move the sequence past it. Later, when a bitmap is first asked for, the gradient is drawn while replaying its own stretch, and the live sequence is left where it was. I'll use a reserve/replay facility in the random module for this. I still need to look at how the replay scope saves and restores the generator. Everything hinges on the count matching what MakeGradient really draws, so the gradient code should expose that count itself, from its own formula. I shouldn't duplicate the arithmetic in the button.

That means a per-bitmap pending record in TXPButton holding the flag, width, height, both colours and the reserved start. DoSize fills the four records in the old order and draws nothing. A Gradient helper draws a pending bitmap under replay, clears the flag and returns it, so asking twice draws once. The colour count and direction become named constants shared by the count and the draw, so they cannot drift apart. MakeButtonGradient goes away.

Errors come next. MakeGradient refuses negative sizes and sizes over TBitmap::MaxPixels before touching anything. If drawing is deferred, that exception would surface in paint instead of in the resize. So the size check has to be callable on its own and run at reservation, before anything is reserved. The max(0, …) clamping stays, so small buttons still get empty bitmaps. The face size still shrinks by 4 * Inset when the button is highlighted.

Painting must go through accessors rather than the raw unique_ptrs. In PaintEnabled, the frame is HotFrameBitmap() or FocusFrameBitmap() depending on MouseInside. The face is chosen once, as DownFaceBitmap() when PressedInside and FaceBitmap() otherwise, and both CopiedArea and the BitBlt calls use that one reference. That way only one frame and one face bitmap get drawn. Any other paint path, such as disabled painting, still needs a look to make sure it uses the accessors too.

The test should pin down the equivalence. It should set a seed and resize twice, then record the sequence position. It should then ask for the bitmaps in a scrambled order and check the position hasn't moved. Next it should reset the seed and draw by hand four throwaway gradients for the first size, followed by the four real ones in the old order with the real colours. The sequence should land in the same place, each bitmap should match its hand-drawn twin, and asking for one bitmap again should return the same pixels.